When `zqv` cannot get its report onto standard output, it should fail. Today a full disk or a closed stream can leave a script holding a truncated report, and nothing tells it so. This goes for `info`, `check`, `probe`, `plugin` and `--help`. Each should exit with status 4 and print exactly one line to standard error, of the form "zqv: standard output: cannot write: " followed by the system's reason. It should do this whatever else it found about the pictures.

A script reads the exit status to know whether the report it captured is whole. A write to standard output can fail at any point, for example when it is redirected to /dev/full or the descriptor is closed. If the program does not surface that failure, the exit status misleads. I want a single rule: a failed write to standard output overrides whatever status the command would otherwise have. That status is 4, with one message naming the stream and the system's reason, such as "No space left on device" or "Bad file descriptor". I'd rather not report the failure at each print call. The output is probably buffered, so errors can surface only when the buffer is flushed, perhaps at exit. A check before returning is more likely to catch every case. Where that check and the exit-status mapping live in the code is something I still need to look up.

The test should pin this down for every command that writes a report. That means `info --json`, `check` and `probe` on a sound picture, and also `plugin` and `--help`, which touch no picture at all. Each runs under two failure modes. One is a full stream, run through the existing RunZqvInto with /dev/full. The other is a closed stream, run through `/bin/sh -c 'exec … >&-'` and only where that shell exists, so not on Windows. For each run I assert exit status 4 and that standard error is exactly the one line, with no duplicate or extra messages.